The comment on TAutoUpdater's constructor names the command-line switch for the last used update executable only in words. A maintainer cannot tell which constant holds that switch or where it is defined. The comment should point to the exact switch constant, so readers can follow it to the shared definition.

The header's constructor comment says lastUsedUpdateExeFileNameToDelete is "the value of the command-line switch of that name". That is vague: the switch's spelling lives in the helper's command-line definitions, and nothing here ties the two together. If the helper renames the switch, this comment silently goes stale. I want the comment to cite helper::kSwitchLastUsedUpdateExe by name. To make that reference resolve for readers and tools, I include update/helper/HelperCommandLine.h in this header.

I leave the constructor signature alone. Callers still parse the switch themselves and pass the string, which keeps TAutoUpdater independent of argument parsing. The meaning of an empty versus non-empty value stays as the comment already describes it. The extra include is cheap, but I should check that HelperCommandLine.h does not pull anything heavy or circular back into this header. The behaviour is unchanged, so no new test is needed; the existing build just has to compile with the new include.